Exporting a node whose output is a mesh object list fails today. The tool only writes bitmaps and textures and logs that the output is neither. Users want to save object lists to disk as Wavefront OBJ files so meshes can be used in other tools.

writeOutput tries to downcast the node's output to a bitmap type and to KTexture, writing PNG in those cases. Anything else falls through to a log message saying the output is neither a bitmap nor a texture, and it returns false. So an ObjectList output can never be exported. I'll add a third branch that dynamic_casts to ObjectList and hands it to an OBJ writer. That writer is probably a new mesh-side routine, writeObjectsOBJ, living next to the object list code. The writer still needs to be created, and endsWith must be available here, which also needs a look.

Unlike textures, which go straight to PNG whatever the file name, OBJ output should require a ".obj" extension. Silently writing OBJ into a ".png" path would be confusing. When the extension is wrong I'll log a hint naming the expected FILE.obj form and return false. The final fallback message should also mention object lists. Tests should pin down three cases: an ObjectList exported to ".obj" succeeds, a non-.obj name fails with the hint, and the bitmap and texture paths behave as before.